When a playback test ends early, the test rig's teardown can hang forever and never report the failure. This happens when a check fails or the scenario simply stops while the graph has already reached the entry's end. The window still has that end queued, and the grabber's worker is blocked at the mixer's full queue. Closing the window then waits for a chain whose time never moves, so the test hangs instead of failing. I want the rig's end to always finish the way it would for a real user, with queued work handled. If the end truly cannot finish, the test should fail promptly with a clear message naming the test.

Today the destructor of TPlaybackRig calls Idle() and then Form.reset(). Time only advances when the test body drives it. Steps like RunUntil move every clock on a millisecond at a time while the window handles its events. Once the scenario returns, nothing advances the mixer's Time, GraphClock or the device backend. Consider a scenario that leaves the graph past the entry's end, with that end posted to the main-thread queue and the grabber's worker waiting for room in the mixer's queue. Destroying the form then waits on a chain that is frozen. A stop or close waits for the chain to take what it holds, and the chain never does, so the process hangs. A failed ASSERT can produce exactly this state, so the real failure is never reported.

The cause is that teardown runs in a world with no time. The fix is to let time go on during teardown the way it does for a user. I plan a nested helper, TTimeGoesOn, that lives only for the destructor's scope. It runs two threads. One advances the mixer's Time by 1 every millisecond. The other advances GraphClock by 10000 and the device backend by one millisecond each step. I keep them separate so that a mixer tick stuck inside the chain does not also stall the device or the graph, which might be exactly what it waits on. The helper touches nothing in the window, because the form is being destroyed while it runs. It stops through an atomic flag and joins both threads.

I could reuse the existing driving loop, but it interleaves clock steps with handling the window's events on the calling thread. Teardown needs the form's destruction on this thread to run in parallel with time passing, and that calls for background threads. Declaration order matters here. The helper is constructed after the watchdog and before Idle() and Form.reset(), so it is destroyed after the form is gone and before the watchdog. The threads therefore keep time moving through the whole form teardown.

Even with time moving, a genuine deadlock inside the chain could still hang the test. So I add TEndWatch, a watchdog with a limit, kEndLimit, of 60 seconds, which is far more than a queued end needs. It waits on a condition variable for a done flag. If the wait times out, it prints the current test's suite and name from gtest to stderr, flushes, and calls std::abort. That turns a hang into an immediate, attributable failure. Its destructor sets the flag under the mutex, notifies, and joins. It captures the test name up front and has a fallback for when no test info exists. For the fprintf and abort calls I need <cstdio> and <cstdlib>.

One edge case: Idle() in the destructor now runs while the device thread is advancing the backend. It waits on IsWaveThreadIdle, which should still settle. The background threads only call Advance on clocks and the backend, which are probably meant to be driven from other threads; I should check that.

The test to pin this down plays a wav and a flac entry in turn. It waits until playback is past a second of bytes, then pushes GraphClock 6000 steps ahead while the mixer stands still. It asserts that the main-thread queue has something pending, then lets the rig go out of scope. The test must finish rather than hang, and the watchdog must not fire.